Filling a query's result table with many rows is slow. Each row is posted and the next one appended through the full dataset cycle. Reading numeric fields also goes through a general staging copy. Results must keep every row and value exactly as the statement gives them, including texts, numbers, dates, booleans, memos and nulls, while large selects get faster.

Today a caller that writes rows back to back has to Post and then Append for every row. Each call runs the whole state machinery again, although the only goal is to store the buffer and start a blank one. I want a narrow path for that caller. It refuses to run unless the table is in dsInsert, which raises SNotEditing. It runs InternalPost through CheckOperation with OnPostError, so posting errors are handled as they are now. It then reinitialises the active buffer with InitRecord, marks it bfEOF and calls InternalInsert, so the table stays in insert state. It skips the usual events and resync, which probably suits a result filler but needs a look at whoever calls it.

In GetFieldData, every non-null value is now copied into a 300-byte staging buffer, or a vector for larger values, before it is converted. For ftFloat, ftCurrency, ftInteger, ftSmallint, ftWord and ftAutoInc, the stored bytes already are the native form. So when the internal field is not a blob, not variable, not a string, and its FieldSize is at least the field's DataSize, I copy straight from the record and return true. Any other case falls through to the old path. The null check and the zeroing of the buffer stay ahead of this, so nulls behave as before. Other pieces change with this, among them batch reading of storage and ANSI sort keys. A test should fill 1500 rows with every kind of value and with nulls, select them with an ordering, and compare each value with the source table. It should also check that an empty result has no records.